The untouched-stock test job in the test helpers builds its own random part list and stock. It duplicates the shop-size mix that other jobs already draw: 100–1200 by 50–800 mm parts, whole millimetres, grains drawn, a 2800 x 2070 mm stock record along the length. The two can drift apart. I want this job to be the shop mix with only its stock quantity and optional second stock record changed, so the tests keep exercising the same parts as the rest of the suite.

Right now UntouchedStockJob seeds its own mt19937 and sets criterion 1, choice 2 and a kerf of 40. It adds `stockRecords` stock records of 28000 x 20700, the first horizontal and the rest indifferent. Then it draws `partRecords` parts, splitting `copies` among them and giving the first `copies % partRecords` records one extra. That is a private copy of the shop mix. Any change to the shared generator, such as its size ranges, its rounding or the order of its rng draws, silently diverges from this job.

I'll build the job from tranchex::test::ShopMixJob(seed, copies, partRecords, MixGrain::Mixed, 40) and then override job.stock[0].Quantity with `stockCopies`. When `stockRecords > 1` I add one indifferent 28000 x 20700 record. I'm not rewriting ShopMixJob to take a stock count, because only this job needs one. I need to confirm that ShopMixJob yields exactly one stock record at stock[0] along the length, and sets criterion, choice and the copies split the way the old code did. If it differs, the comment and expectations change.

One edge case: the old loop honoured any `stockRecords` value, while the new code adds at most one extra record. Values above 2 will quietly give just two records, so the comment should say "with `stockRecords` 2". The same seed will probably draw different sizes now, so any test that pins exact layouts or yields for this job needs a look. Tests should still check that all stock copies beyond those used come back untouched.